The reader benchmark measures how large the portable runtime is and how fast a book starts, but it says nothing about how much memory the reader uses when it opens the books the memory model is built around. Those are the hostile or oversized books the project already keeps for tests, and the README's "Memory" section gives a bound for each. The benchmark should open each of those books once and report its peak resident memory next to the file's size. Then anyone running the benchmark can compare real use against the model's bounds.

Today the benchmark builds a large sample book, times its launch on the machine's Qt, and reports extra memory against a target of 1.3 times (file plus text). With argc above 5 it also times the portable runtime in a cold and a warm cache. It never looks at the books in the memory model. Those books already exist as generators in tests/viewer/hostile_books.h, reached through tomel::testing::HostileBooks(). Each entry has a description, what, and a factory, make(). I want to reuse those generators and not invent new ones, so the benchmark measures exactly the cases the tests and the README talk about.

To make a runnable book from a generated one, I take the reader's own image and cut it to tomel::BookOffset bytes. I write it over the start of the generated bytes, save the result as hostile-book in the bench folder, and mark it executable. I read the file size back with stat so it can be printed in megabytes. The file is unlinked after each run, so nothing builds up before the folder is removed at the end.

For memory I read VmHWM from /proc/pid/status. The kernel keeps that high-water mark itself, so I don't have to catch the peak by sampling. Sampling RSS every 20 ms could miss a short spike during parsing. A line that isn't there, or a status file that is gone, reads as -1, and I treat that as the process having ended.

The real question is when to stop. A hostile book may end in an error box and not a page, so I wait for any painted window, using the existing AnyPainted. I also wait for the high-water mark to stay unchanged for more than a second. Waiting for the paint alone would be too early, because loading may go on after the first frame. Waiting only for steady memory could cut off a reader that has not yet mapped its window. There is also a 120-second cap, so a book that never paints still gets a result. After that I SIGKILL the child, reap it with waitpid, and XSync. Then I sleep 200 ms so its window is gone before the next book runs and AnyPainted can't mistake a leftover window for a new one.

This runs after the Portable section and whether or not argc is above 5, because it only needs the reader path and the folder. It has to come before the folder is deleted. The output is one line per book: the description padded to 80 columns, the file size, and the peak in MB (kilobytes divided by 1024). I leave out a pass/fail check for now. The bounds live in the README, and this first step only prints the numbers beside them. A failing threshold can come later once the numbers are known to be stable.

To check it, I run the benchmark and confirm each hostile book gives a positive peak rather than -1 or 0. The file sizes should match what the generators make, and the temporary book must be gone afterwards. A book that exits at once should still be reported with the last high-water mark read. If the child exits before its first status read, peak stays 0, and that case is worth looking at.